The benchmark file gives timings for PageText() and for a bare innerText read, but that is not enough to say where PageText()'s extra time goes. Its gap over the raw read mixes the UTF-8/CR LF conversion with whatever else PageText() does. I want a third measurement: the raw innerText read followed by the conversion alone. The difference between that and PageText() then shows PageText()'s own overhead beyond the conversion, and the difference from the raw read shows what the conversion costs. It should run under the same timing settings as the existing two.

At present BM_Baseline_RawInnerText inlines the whole asynchronous innerText fetch in its loop. It calls runJavaScript on the loaded page in the ApplicationWorld, stores the result in a local QString, and spins a QEventLoop until the callback sets the arrived flag. BM_PageText times the full QtPageLoader::PageText() call. Between those two the conversion cost is hidden, so I can't tell whether PageText()'s extra time is the UTF-8/CR LF work or something else.

A second benchmark needs the exact same fetch, so I'm pulling it out into a file-local rawInnerText() helper in the anonymous namespace instead of copying the event-loop block. It keeps the arrived check before wait.exec(), which covers a callback that has already fired, so the loop never blocks on a quit that has already happened. BM_Baseline_RawInnerText then only calls the helper and keeps the DoNotOptimize on constData(), so its timing should stay comparable. The new BM_Baseline_RawInnerTextThenConversion calls the helper and then ostrevo::utf8WithCrLfLineEnds on a std::u16string_view built from text.utf16() and text.size(), and keeps utf8.data() alive. I'm calling the conversion function directly rather than through PageText(), because the whole point is to isolate it. That means including pageloader/lineends.h. I should check that the function is declared there, that it takes a u16string_view and returns a std::string, and that it is the same routine PageText() uses. Otherwise the subtraction means nothing. The reinterpret_cast from QChar data to char16_t is the usual layout-compatible view.

Registration copies the existing settings: milliseconds, real time, MinTime 2.0. The header comment gets a line describing the new benchmark, and a comment above it explains how to read the difference against BM_PageText. A useful check is that the new benchmark's output matches PageText()'s byte for byte on the loaded page, so the comparison is between equal work.